The analyzer's run-totals code still lives in the flat obleg namespace and pulls arithmetic and sort helpers from the stats folder. The clan registry also marks monster clans with an int used as a flag. Move this code into the analyzer's own namespace and onto the shared base helpers. Make the monster-clan marker a clearly named boolean so its meaning, and how tests and page writers read it, is obvious.

Right now foldClan finds or adds the clan entry through findOrAddClan. When the entry is newly created and the side is a mob side, it sets isMobSide to 1. That field is an int in SiegeSide and is documented only as "clan registry only". The name suggests the entry is currently a mob side, but the flag is only ever set at creation. The existing test confirms that the mob clan's name later fielded by players keeps the flag. So I'm renaming it createdForMobSide, a bool, so the name says what it really records. The arithmetic and sort headers now come from analyzer/base, and the file joins obleg::analyzer.

Other places have to follow. The header declares the field and the namespace. The summary writer skips these clans in writeClans, the clan-page test sets the flag, and the run-totals test reads it. The run-totals test should switch to EXPECT_TRUE and EXPECT_FALSE, and still check that the flag survives a later player-side fold. I'm keeping the created-only condition unchanged.